When a manifest or package request fails with a Windows Internet error that we have no name for, such as certificate error 12175, the result text falls back to the general system error description. That gives a misleading or empty explanation. Any code in the Internet error range should still read as an Internet error with its number. Otherwise users and support cannot tell what went wrong.

Today `DescribeManifestRequest` prints "Internet error" plus the name when `marvostell::InternetErrorName` knows the code. Otherwise it hands the code to `SystemErrorText`. `DescribePackageRequest` does much the same inline: the name if there is one, else the system text, then the number in parentheses and the kept-bytes note. The system message table probably has nothing useful for codes in the 12000 block. So an unnamed code like 12175 reads as noise instead of as an Internet error. I want one helper that both paths share. It returns the name when there is one. For a code from 12000 up to but not including 12200 it returns "Internet error" and the number. Anything else still goes to `SystemErrorText`.

I am not teaching `SystemErrorText` about this range, because it is probably meant for genuine system codes elsewhere. The manifest path keeps its own named branch so named codes still read "Internet error <name>". That leaves the helper's name branch live only for the package path. The package path's stall case for `ERROR_INTERNET_TIMEOUT` stays first and is untouched.

The test table should pin 12175 at the manifest stage. It should expect result 9 and the text "error 12175: Internet error 12175". Named entries like 12002 and 12157 should keep their names.